The choice between the earlier and later report edition is made at compile time by PXQ_BUILD_V7. As a result, one build carries only one edition's controls and descriptions. Both editions need to live in a single build, each dialog knowing its edition from creation on. The program's own PXQR07 dialog should open as the later report edition.

Today the program creates its TfrmPxqr07 with vcl::CreateForm<TfrmPxqr07>(nullptr). The form is not told which edition it is, so what it becomes depends on the build flag. TfrmBaseOpt now has an edition pointer that defaults to the later edition, and it gains a templated options::CreateDialog that takes an edition. That call sets the edition before AfterConstruction, which means before the descriptions are read. The base report description no longer includes the web report button; the later report edition supplies it, together with its handler. If I kept CreateForm, the form would get the generic later edition and not the report one, and the web report button would probably go missing. That is why I am switching to options::CreateDialog with report::LaterReportEdition() and including the later_edition header.

The OnDestroy hook and the module path setup stay as they are. The screenshot and live tests create their dialogs the same way. The earlier-edition screenshot test passes options::EarlierEdition(). A test should pin down that a dialog created in the later report edition shows the web report button, and that the earlier edition shows no web report button.